The redact tool keeps its own copy of the drag-to-box geometry: the drag threshold, the conversion from a drag in points to a box in picture fractions, and the size check. Other tools that let users draw boxes on a picture need the same behaviour. It should live in one shared toolkit place so every tool draws and drops boxes the same way.

Today RedactBoxes owns minDrag, which is 4 points, and dragged(), which takes the press point and the current point. It builds a box in unit coordinates by dividing by the shown size, and it returns an empty rect when the width or height is not positive. It then clips the box to unit. kept() checks that width and height exceed minSide. None of this is about redaction, so I am moving it into a toolkit UnitBox helper. RedactStage::track will then call UnitBox::minDrag and UnitBox::dragged directly. RedactBoxes::kept stays as a thin wrapper that passes the redact-specific minSide to UnitBox::kept, so the threshold stays a redact choice while the comparison is shared.

The drag threshold check in track is otherwise unchanged. UnitBox::dragged needs to reproduce the old behaviour exactly: a degenerate shown size gives an empty rect, a drag in any direction is normalised, and the result is clipped to the unit rect. UnitBox::kept has to keep the strict greater-than comparison. Tests should pin down a reversed drag, a drag that runs past the picture edge, a zero size, and boxes exactly at minSide being dropped. I should also check whether anything else still references RedactBoxes::dragged or minDrag.